Importing an SGF file into the table decodes its bytes one way for standard SGF and another way for the one-move-per-line Yahoo! layout. Both layouts should be decoded the same way. A file whose encoding cannot be told should be refused with a clear message. Doubts met while reading, such as a guessed encoding, should be reported to the user.

Today readSgfForTable runs readSgfBytes, which handles BOM, UTF-8 and CA detection. When the standard reader fails, it falls back to readSgfItems on a separate decodeText helper, which only tries UTF-8 and then Windows-31J. So the Yahoo! layout ignores CA and any BOM. The warnings readSgfBytes collects are also lost, because TableImport has no place to carry them.

I am moving the decoding into one place, decodeSgfBytes in its own header, which gives text, encoding, error and warnings. readSgfForTable decodes once. If decoding fails, it refuses with that error and keeps the warnings. Otherwise it hands the text to a readDecodedSgf helper that parses the text directly with parseSgfText and falls back to the items reader, then merges the warnings. I do not build on readSgfBytes here because it would decode a second time. TableImport gets a warnings list, and the header comment states the refusal. readSgfBytes becomes a thin wrapper with an encodingRefused flag.

Callers of the removed sgfEncodingName still need a look. Tests should cover two things. First, a Yahoo! file in Windows-31J with a CA, or in a BOM-marked encoding, decodes correctly. Second, a file with an undecidable encoding is refused and carries its warnings.